The table's randomized test checks a model of slots against the real table, but it never appends something that is not an object. That case is only tried once, at the start of a hand-written test. So nobody checks how a table holding such empty slots behaves under copying, assignment, replacement and resets. The random loop also never checks that the out-of-range indices it already uses report no valid entry and no label. I want the no-object append folded into the random model, and the hand-written test left to cover names, types and cloning only.

Today the random test in `ObjTable` picks `op` from `random() % 12`. Appends, replaces, copies into `copy`, assignment back from `copy` or `alias`, and the rest each update the `Slots` model `m` in step with the table. After every step it compares size, the valid indices, `n_valid_entries()` and the count of live `Part` objects. The only place a non-object goes in is the `Impostor()` append in `NewTablesNamesTypesAndClonesThatAreNoObjects`. That test then checks that slot 0 is invalid and goes on with the real part at index 1. That exercise is shallow. It never sees an empty slot get copied, assigned over, or cleared by the reset once the model grows past 40 labels.

So I'll widen the draw to `% 13` and make op 12 call `table.append_entry(Impostor())`. In the model it pushes a default, empty label with `m.labels.emplace_back()`. `expected` stays true, because the old test showed that append returns true. The model's `valid()` and `model_valid` probably already treat an empty label as no object, but I still need to check that against `Slots`. If they don't, the valid-index and live-part checks will catch it at once. Those checks should also hold without change. An `Impostor` is not a `Part`, so `live_parts` should still equal `1 + m.valid() + copied.valid()`, and any drift there would point to the table counting or cloning the impostor.

While I'm in the loop, I'll pin down the sentinel indices. The random `i` already sometimes takes `none` or `0xFFFFFFFFu`, but only the op's answer is checked for them. I'll assert after every step that `is_entry_valid` is false for both and that `label_at` gives an empty string for both. That covers lookups past the end of tables of any size and content, including ones made of copies and empty slots.

Once the impostor lives in the random test, the hand-written test no longer needs it. I'll drop those three lines and rename the test to `NewTablesNamesTypesAndClones`, since it is no longer about non-objects. Without the leading empty slot, the cloned `Part` "a" sits at index 0. So `get_entry`, `label_at` and the self-clone `replace_entry` all move from 1 to 0. Their meaning doesn't change: `get_entry` hands out a copy with a different identity, scribbling on it leaves the stored label "a", and replacing by that copy stores "scribbled".

What the tests should pin down: an append with no object always succeeds, grows the size by one, and adds no valid index and no live part. Such slots survive copy and assignment just like the model. The out-of-range indices never look valid or labelled. As before, `reports` stays empty at the end of both tests.